The registry's writer lock cannot cope with the ways a writer dies. A lock file left empty by a writer killed at the wrong moment holds up every later change for seconds. Leftover temporary files from interrupted writes stay in the folder forever. Registering one module rewrites the hive once per call, so a killed or racing registration can leave only part of its keys. I want whatever a dead writer leaves to stop the next writer for well under a few seconds. I want stray temporaries cleaned up without touching the user's own files, and a way to group many calls into one all-or-nothing write. With HOME unset, the registry folder should be empty rather than the filesystem root.

Today every change takes the hive's QLockFile, re-reads the hive, applies the change and replaces the file through QSaveFile. QLockFile decides staleness from the process number written into the lock file. A writer killed between creating the file and writing its number leaves a lock that names nobody. The code works around that with kStaleLockMs of 3000, so the current test only promises that an empty lock is taken over before about 9 seconds. That wait is a guess. It also still blocks every writer for seconds. And a writer killed mid-QSaveFile leaves a temporary beside the hive that nothing ever removes.

I want a lock the kernel releases however its holder ends, so I'm switching to flock(2) on the hive's ".lock" file. Once a holder dies the lock is free at once, whatever the file contains. The file itself is never removed, because deleting it would let two writers lock two different inodes. Leftovers from the QLockFile era, an empty ".lock", a ".lock.rmlock", or a lock naming a long-dead pid, simply become an unlocked file. I'm replacing QSaveFile with my own temporary written beside the hive and renamed over it. Under the lock, the next writer deletes stray temporaries: the ".tmp" name and names shaped like the random six-character suffix older writers used. It must leave alone something like ".backup" that a user put there, so the matching has to be narrow. Probably it checks the exact length and alphanumerics.

To prove a kill at any point is harmless, the code gets a kill point. It reads ZIV_REGISTRY_TEST_KILL_AT_STEP and raises SIGKILL at step 1 (lock file open), 2 (lock held), 3 (new text beside the hive) or 4 (after the rename). The test spawns a child that writes with the step set. It expects the child to exit as 128 + SIGKILL, then requires the parent's next write to succeed in under 3 seconds. The value must read as the old 0 for steps up to 3 and as the new 4 after the rename. No ".tmp" or ".Ab12Cd" may survive, and ".backup" must still exist. Each case restores "v" to 0 so the cases stay independent, and the same loop also covers the files left by older writers.

For registration I'm adding RegBeginBatch and RegEndBatch. A batch holds the lock and the hive in memory across many calls of one thread, and writes once at the outer end. Beginning it again nests, and only the outermost end decides. Starting one on HKEY_CLASSES_ROOT while HKEY_CURRENT_USER's batch is open returns ERROR_INVALID_PARAMETER, as does ending with no batch open. Reads inside the batch see its own changes, so querying a value under a key the batch deleted gives ERROR_KEY_DELETED. Ending with FALSE discards everything. Because the lock is held for the whole batch, another thread's create waits and lands after the batch, in both the commit and discard cases. That justifies the longer comment on kLockWait.

The batch test checks that the file stays byte-for-byte unchanged through the nested end and while the other thread waits. After the outer end, "Other" must be present either way. "b" must appear only on commit, and "a" never, since its key was deleted. Elsewhere, regsvr should wrap registration in a batch so concurrent or killed runs leave all six keys or none; that needs its own process-level test.

Failures now record a per-thread reason naming the file, for regsvr to report. RegistryFolder with HOME unset should return an empty string instead of a path at the root. The folder test unsets HOME, expects "", and restores it.